The module that turns parameter values into display text is still called `CaptionModule`, and several neighbouring modules keep similar unclear names. The wanted outcome is for these modules to carry names that say what they do, so the code is easier to navigate. Behaviour must stay the same.

This file measures the widest value caption across a range. `WidestHere` walks every value from `range.min` to `range.max` and asks `CaptionModule::SndValDes` for the text of each one. It trims trailing spaces, then takes the largest horizontal advance under the font for the given size. The only tie to the old module is the include of editor/CaptionModule.h and that one qualified call. The header is becoming `ValueCaptions`, both file and namespace, so this file needs the new include path and the new qualifier. The loop and the trimming stay as they are. `SndValDes` keeps its name and signature, so nothing else here should need to move.

A rename like this is mechanical, but it must land everywhere at once. The same header and namespace are also used in `PanelMeasures`, `RoutingListener`, `PianoGeometry`, `ValueMenus`, the caption menu files, the fit tests, and the `using namespace` in the menu presenter code. Any file still on the old header would break the build. Existing fit tests that compare measured widths against the value text should still pass with only their renamed names updated, and that is what should confirm the rename did not change behaviour.